Plot styles, axis types and the calculation mode are stored as free text and bare integers ("Dot", "Solid", "Log", 0/1). A misspelled name then slips through silently. These should be typed choices that the compiler checks, while settings files keep loading and saving as they do now.

Right now SeriesEntry keeps MarkerName and LineStyleName as strings, CalcSettings keeps CalcMode as an int whose meaning lives only in a comment, and the view has flat XType/XMin/YMax fields, with XType a string. MakeCurveSeries writes "FilledCircle" and "Dot" by hand, and the registry test checks LineStyleName against "Dot". A typo in any of these compiles fine and probably only shows up as a wrong-looking plot. I'm replacing them with enums (LinePattern, MarkerShape, AxisScale, CalcMode) and grouping the axis fields into X and Y parts. This breaks every reader, so tests need updating wherever they touch these fields.

The text file format has to stay the same. "Linear" and "Log" still parse, any other axis text draws as linear, and an unrecognised mode number is kept so the file saves back unchanged. In this file I just switch the curve-style assertion to LinePattern::Dot. Colours and paths keep their current checks.